When a start runs model 1 without the number of pieces, the window still treats the outcome as though full runs exist. The tally cannot give the remaining figures in that case. The window should instead say plainly that they were not computed, keep model 1's plausibility warnings, and count the start as completed with no placements and no report written.

Today run_planned_start takes the StartOutcome from perform_start and dereferences outcome.runs unconditionally to show model 2 and everything after. Now the outcome can come back with not_computed set, for model 1 run without its piece count. In that case there are probably no runs to dereference, so the window must branch before that point. I am putting the branch in its own member, show_not_computed, and declaring it in the header next to run_planned_start. This keeps the main path readable and matches how tell_start_end and done_line are split out. The header also needs start/plot_start.h for the outcome types used in the signature.

The new member shows not_computed_text together with model 1's record count. It still fills messages.warnings from plausibility_warnings on outcome.model1, so the user keeps those checks. It marks the summary as completed with placement_count 0 and reports_written false, and run_planned_start then returns early. ResultsDisplay needs a matching show_not_computed, and I still need to check the tell_start_end wording for this case. A test should pin down that a not-computed outcome triggers no dereference of runs, writes no report, gives a zero placement count and still yields the warnings.